Every form and message box is drawn in "ＭＳ Ｐゴシック" at the Shift-JIS character set, even when English is the chosen language. English text in a Japanese Gothic face looks out of place on English Windows and may not render well where that font is missing. Each language's dialogs should use that language's own font. Japanese keeps today's face, size and character set exactly. English uses the usual English Windows dialog font. Forms and boxes built without a language should keep the Japanese font.

Right now the dialog engine makes its font from the DPI alone, through MakeFormFont(dpi) in DialogEngine::arrange. The face is fixed by kFormFontFace in the texts header, whose comment says it is shared by both languages because its Latin letters serve the English texts. So the language has no way to reach the font. The Texts struct carries the language, palette names and strings, but nothing about type.

I am putting a ui::FormFont, meaning face, height and character set, into Texts as formFont, and dropping the fixed face constant. Each layout builder in this file then copies t.formFont onto its FormSpec. That covers About, GeneralOption, ExtraOption, LineOption, Position and Info. The message-box builders that take Texts copy it onto their MessageBoxSpec the same way. The engine's content interface gets a formFont() accessor, which the Form and MessageDialog classes answer from their descriptions, and arrange passes it to MakeFormFont. I prefer carrying the font on each spec over having the engine look up the current language. Specs stay self-describing and testable without a running window, and a font change through the language setting comes free whenever a form is rebuilt.

One edge case is specs built with no language, such as a default FormSpec or ErrorBox, which takes no Texts. Both should default to the Japanese font so nothing shifts for them. MakeFormFont and its header still need a look to make sure they scale the given height by DPI as they did the fixed −12.

The test should check, for each language, the Texts font itself, every one of the six forms and the three language-aware boxes. Japanese should be "ＭＳ Ｐゴシック" at -12 in the Japanese charset, and English "MS Shell Dlg 2" at -11 in the default charset. It should also check that the language-less defaults equal kJapaneseFormFont.